Committing a receipt to a session's chain file appends the new line without first checking that the file ends where the session cursor says the last link was. After a crash part-way through an append, or when the chain and cursor disagree, the new link can be appended after a broken or unexpected tail. The cursor can also be left holding a pending receipt for an append that never started. The chain's end should be settled against the cursor before anything is staged.

Today `commit_chain_receipt` calls `stage_pending_receipt` first. That loads the cursor, refuses it if a push is already pending, and writes the new state with the receipt pending. Only after that does it open the chain path through `append_chain_line`. Nothing compares the chain file's tail with the cursor's `last_hash`. And if the chain cannot be opened, the cursor already carries a pending receipt. I want to reverse the order. I will load the settled cursor through the new `load_settled_cursor`, so a pending cursor is still refused at the `Stage` step. Then I prepare the chain for appending with `ready_chain_append`, passing the cursor's `last_hash`. Any failure there is reported as `OpenChain`, and nothing has been staged yet. Only after that do I write the cursor state with `write_cursor_state` and append through the prepared handle. I keep `chain_path` for error messages. `stage_pending_receipt` stays, but it is now built on `load_settled_cursor`. A companion check in `load_cursor_state` rejects a `last_hash` that is not 64 lowercase hex digits.

Tests should pin down three things. First, a chain whose end does not match the cursor's last link fails at `OpenChain` and leaves the cursor without a pending receipt. Second, a chain with an unterminated final piece, probably the remnant of a torn append, is handled before the new line goes in. Third, a pending cursor is still refused at `Stage`.